When a body comes back cut off partway through its XML, nothing today tells us so. It only looks like a normal reply with fewer rows, so a short or broken reply can pass as complete data. I want a quick check that says whether a body stops inside an element rather than after finished markup. It should work the same for UTF-8 and for UTF-16 in either byte order, and it must not misjudge empty or percent-encoded bodies.

The body code can split rows and produce a diag string, but it cannot say whether the text ends cleanly. I don't want to parse the whole document for this, because data bodies can be hundreds of megabytes. Looking only at the tail is enough. I trim trailing whitespace and zero bytes, and an empty result counts as not inside. If the last byte is not '>', the body ends in text or in a half-written tag, so it counts as inside. The exception is a tail of "%3E" or "%3e": that body is percent-encoded and I leave it unjudged. If it does end in '>', I take the last '<'. A closing tag, a processing instruction, a '!' construct such as CDATA or a comment, or a self-closing "/>" all count as finished. Any other tag is an opening tag left hanging. A '>' with no '<' before it counts as inside.

For UTF-16 I skip zero bytes rather than decode. That way the character after '<' and the one before '>' are found the same way in LE and BE. To walk backwards I cast the step to size_t, and the wraparound ends the loop at the start. The tests should cover each of these cases three ways: as plain bytes, as UTF-16LE, and as a one-byte-shifted BE form. Wiring this into the bridge's handling of partial bodies probably still needs a look.